Reading the export date from an earlier output file relies on a regex that is written here and nowhere else, while the importer uses a different regex to find the declared encoding. The two scans of a document's head should agree and live in one place. Behaviour for well-formed files should stay the same.

Right now exportDateOf opens the file and reads its first 4096 bytes. It decodes them as Latin-1 and matches a QRegularExpression that looks for a SERVICIO start tag carrying a fecha attribute in double quotes. It returns the captured value, or an empty string when there is no match. The importer's declaredEncoding uses its own regex of a similar kind. Each regex has its own quirks, such as the quote styles it accepts. I want both to go through a shared helper in the xml_head header, so this file calls xml::attributeInHead with the raw bytes, the element name and the attribute name.

That lets me drop the QRegularExpression include here. The return contract stays the same: empty when the file can't be opened or the attribute is absent. Edge cases to check are an attribute with single quotes, whitespace around the equals sign, and a SERVICIO tag cut off at the 4096-byte mark. A test should pin down that the date from a previous export is still recovered, and that a file without fecha gives an empty string.